When a calculation window remembers pipe diameters and insulation thicknesses, typed in millimetres and stored in metres, the value brought back into a row can differ slightly from what was typed. Switching calculation types, or reading a copied result-log line into the new batch tool, can then show or compute with a value that is a little off. Every other calculation type that shares these rows should restore exactly what the user entered, so that the same case gives the same result whether typed by hand or fed in from a result log.

Each calculation type's table entry lists the values it keeps through `Keep(row, &R::member, scale)`. The millimetre rows (`PipeDiameter`, `InsulationThickness`) pass `0.001f` so the remembered value is in metres, and the `KeptValue` struct in the header holds `scale` as a `float`. Selections go through `KeepSelection` with a scale of one that is never used for arithmetic. Everything else keeps the default scale of one.

The trouble is `0.001f` itself. It is not exactly a thousandth in binary, and in single precision the error is large enough to show. A diameter typed as a round number of millimetres, multiplied by that float factor and stored as a `float`, then divided back for display or reuse, picks up error twice, once from the inexact factor and once from rounding an intermediate to float. Results computed from the remembered metres also drift from what the same input gives when parsed fresh. The batch runner needs to agree exactly with the window on the same inputs, and it already parses numbers as `long double` through `TryTextToFloat` and checks them against `FLT_MAX` before narrowing. So the window's keep path should work at the same precision and narrow only once, at the end.

I considered keeping `scale` a float and dividing by 1000 instead, or special-casing millimetre rows. Both spread the unit knowledge around, and neither matches how the batch side does its arithmetic. Widening `scale` to `long double` in `KeptValue`, changing the default in `Keep`, writing every literal as `0.001L`, and giving `KeepSelection` `1.0L` keeps the table's shape. Each entry still states its unit factor where it is declared, and the multiplication can happen in long double before a single conversion to the `float` member. The literals must all carry the `L` suffix. A leftover `0.001f` would widen an already inexact float and defeat the point.

The code that applies `scale` lives in the calculation window, and it must do its multiply or divide in `long double`. That is probably why it needs `<cmath>`, `<cfloat>` and `<algorithm>`. Once the product is wide, narrowing it to `float` can overflow for absurd inputs, so it needs a range check against `FLT_MAX`, as the batch runner does, rather than silently producing infinity. I still need to look at whether that code rounds when converting back for display, and at how it treats a row left empty. A scale of one must leave the other kept values exactly as they are today.

Edge cases are a zero diameter or thickness, which scale to zero either way, and very large typed numbers near the float limit, which the millimetre rows' scale of 0.001 can only shrink, never push out of range. Negative values should scale symmetrically. Selection entries keep `value` as `nullptr`, so their scale must never be applied.

For tests, the window fixture can open a pipe type, type a diameter and a thickness such as whole or one-decimal millimetre values, switch to another pipe type, and check that the rows read back with the same text. It can also check that the results match those from typing the values fresh. The same applies between the two sheet types for thickness. A batch case built from a copied result line should produce the same result texts as the window does for those inputs.